When a scan walks into a folder that answers slowly, such as a network share or a stalled FUSE mount, the summary line shows nothing about the stall. It freezes on the last "Reading …: N files, … so far" text, and the user cannot tell which folder is holding things up or whether the scan has hung. The line should instead say which folder the walk is waiting for, as a path below the scanned folder, along with the counts so far. Like the reading line, it must be translatable and pluralised.

ProgressParts builds the reading line in one body. It clamps the file count to unsigned for wxPLURAL, picks the "Reading %s: %s file(s), %s so far" format, formats it around a marker and splits there. The split returns a StatusLine with the name as its own part, so a "%" in the name is never treated as a format directive and a translation can put the name anywhere. A waiting line needs exactly that machinery with a different sentence, "Waiting for %s: %s file(s), %s so far". Copying the body would duplicate the marker trick and the clamp.

So I'll move the shared tail into an anonymous-namespace helper that takes the already-chosen format, plus a small helper for the plural clamp. Both ProgressParts and the new WaitingParts will call them. The helper stays file-local and is declared before its callers, then defined after them. The wxPLURAL calls have to stay at the call sites, with their literal strings, so that gettext extraction still sees both sentences. Passing a format in from elsewhere would lose that. A file count above the unsigned maximum still clamps to that maximum for choosing the plural.

Other pieces also need work. The header gets the declaration. The observer needs a Waiting hook, which the in-flight walk calls after it has waited kWalkWaitReportMs. The main window's observer should build the path from the sub-folder name plus the raw folder bytes, using the sub-folder name alone when the folder is the one being read. A test against a hostile slowfs mount should check the exact text "Waiting for w/late-folder: 1 file, 0.00 MB so far", and that the rows match the backing tree once the folder answers.